The test code builds and initialises an in-process engine the same way in several places: the frame-dialogs harness, the catalog helper, the playlist-view fixture and a mix-writing helper. Each copy repeats the class-factory, create and initialise steps. They should all share one way of doing it, so they cannot drift apart.

Today FrameDialogsEngine's constructor gets the class factory for CLSID_BrennockMain and creates an IBrennock. It then calls Initialize with kMixVersionCurrent and 0x40000, and on any failure it resets m_engine to null. The catalog helper's InProcessEngine and the playlist-view fixture repeat that same sequence inline. A function CreateEngineInProcess that does exactly this, returning an empty pointer on failure, already sits next to the mix-writing helpers. Other test code would have to include mix-writing declarations just to get an engine.

I'm moving that function into the catalog support code, declared in its header, since the catalog code already runs the engine in this process. Each caller then uses it, and FrameDialogsEngine initialises m_engine from it in the initialiser list. The failure behaviour stays the same: a null m_engine, which callers already check. Any other caller of the old declaration needs its include pointed at the new header. A test should pin that a failed create or initialise leaves the engine null.